Messages about an imported sheet quote column names and date fields exactly as they appear. A very long header or field therefore floods the message. A header with many identical unknown columns also lists the same name over and over. Messages should cut long quoted text to a readable length, without breaking a multi-byte character, and should name each unknown column only once.

Right now layout_of copies each header cell into layout->names unchanged. place_column then pushes a quoted name, or "column N (no name)", onto layout->unknown for every column it cannot read. If a header repeats the same unread name, that name appears once per column. Nothing limits how long it is. The date reader does the same with raw month and day text. I want a shared shortening helper that keeps text up to a limit (40 bytes by default) and otherwise cuts and adds "...". The cut must move back past UTF-8 continuation bytes so it never splits a character.

I store the shortened name in names, because names only feed messages. Roles still come from the full header[i] through role_named and order_name_parts, so matching is unaffected. For deduplication, I keep an unordered_set beside the unknown vector. That keeps first-seen order and avoids a linear scan. A test should pin down the cut when a character crosses the limit and when one ends exactly at it.